Once the select tool over the board has shown the move cursor over a device body or the operable cursor over a node, slider or switch blade, that cursor stays. Moving onto empty board leaves it set for the whole window. Hovering over nothing should bring the normal arrow back. The board should also stop re-posting the same cursor on every mouse move.

Today CSelectTool::Hover works out a cursor code and calls RequestCursor only when the code is non-negative. When the pointer is over nothing, the code stays negative and nothing is posted, so the last cursor asked for stays in place. RequestCursor in CBoardToolBase posts straight to the services with PostToMain, so every hover over a device posts again, even when the cursor has not changed. The fix is to always ask for a cursor, using a new arrow code when the pointer is over nothing.

Asking on every move would flood the main window, so I want the check for "same as last time" kept in one place, CBoardView, rather than in each tool. The base tool forwards to m_view.RequestCursor. The view remembers the last code, posts only when it changes, and returns early when there are no services. ClearInput resets the stored code to -1, so after a stop and restart the next request is posted even if it matches the old one.

The tests should check the cursor after each hover case, including going back to empty board, which must give the arrow. They should also check that a second move over empty board posts nothing.